The main window connects to the gauge only at startup or when the user presses CONNECT. If the gauge is unplugged and plugged back in, or plugged in later, nothing happens. The window should reconnect by itself whenever the port list changes and no port is open. When several gauges are present, it should prefer the one that was pulled out.

Today Form1 calls ConnectToGauge only from formLoad and connectClicked, so a gauge that appears later goes unnoticed until someone clicks. I am adding an optional port watcher to Form1Services, which SystemServices fills with the system one. Form1 reacts to its portsChanged signal by trying a quiet connection, but only while no port is open. A notification-based watcher fits better than having the window poll on a timer. Making the watcher optional keeps existing tests deterministic: when none is given, connecting stays with CONNECT alone. The gauge's identity has to be read while it is still attached, because once it is pulled out sysfs no longer knows it. So I remember it after every successful connection and copy it aside in deviceGone.

The test fixture needs a switch for this. A watchPorts flag, off by default, decides whether the fixture gives Form1 the system watcher. Tests that want the behaviour set it before creating the window. I am also exposing the fixture's list file through an accessor so those tests can edit the port list the watcher reacts to. Tests should pin down three things. Adding a gauge to the list connects it without a click. Nothing is attempted while a port is already open, and automaticAttempts stays unchanged. When the gauge that was pulled out returns alongside another one, it is chosen over the first entry in the lookup's order.